In the levelling test file, the helper that loads a `.lev` fixture from the test data folder is called `LoadData`. The name is vague. The file also brings in `korvane::levelling` with a using-directive, so a library function of the same name would make calls ambiguous or confusing. I want the helper renamed to something specific to what it loads, with every test that calls it updated. Test behaviour, the fixtures used and what each test checks must not change. This keeps the tests readable and stops future library additions from clashing with them.

The file has a small helper in an anonymous namespace, `LoadData`. It takes a fixture name and joins it to `KORVANE_TEST_DATA` and `/levelling/`. It passes the path to `LoadLevelFile` with an error string, then uses `EXPECT_TRUE(error.empty() && load.ok())`, streaming the name so a failure says which file broke. Nearly every test here calls it. The network tests load `network.lev`, `network_gbk.lev` and `network_one_benchmark.lev`. The line and loop comparison loads `line_textbook.lev`, `loop_hilly.lev` and `line_second_order_over.lev`. The report tests and the GBK save/read-back test also use it.

The trouble is the name, not the logic. The file has `using namespace korvane::levelling;` at the top, so everything in that namespace is visible here unqualified. If the library declares a free function called `LoadData` taking a string, now or later, the anonymous-namespace helper and the library function could both match an unqualified call. The build would then fail as ambiguous, or a reader would have to stop and work out which one runs. I haven't checked whether such a function exists yet; that still needs a look. Either way, `LoadData` says almost nothing, because everything in a test loads data.

I could qualify each call, write the calls out with `LoadLevelFile` directly, or drop the using-directive and qualify library names. Qualifying each call adds noise at about a dozen call sites. Inlining would repeat the path building and the error check. Removing the using-directive would touch far more lines: `AdjustNetwork`, `Grade`, `Method`, `LevelReportLines` and the rest. Renaming the one helper is the smallest change that removes the clash and makes the intent clearer. I'll use `LoadNetworkCase`. It reads as a test-case loader rather than a general data call, and it won't collide with library naming.

The new name is a slight misfit for some callers, such as `line_textbook.lev` and `loop_hilly.lev`, which are single lines and loops rather than networks. I accept that, since the file's tests centre on `LevelNetwork` and nearly every fixture is fed to the network adjuster at some point. I won't change the helper's body. The path, the `EXPECT_TRUE` wording and the streamed name all stay as they are, so failure messages still point at the right fixture.

Every call site needs updating. That covers the dense-solve agreement loop, the variance-grade test including its inline call for the over-limit line, and the single-versus-network loop. It also covers both results in the over-limit report test, the three-element vector in the GBK report test, and the save/read-back test. Missing one would either fail to compile or, if a library `LoadData` exists, quietly call that instead. That second case is the one to guard against, so I'll search for any leftover `LoadData(` in this file. Other test files might have their own helper of the same name, and those are worth checking for the same reason.

No new test is needed, because behaviour stays the same. The existing suite is the check: it must compile with no ambiguity and every test must still pass with the same fixtures and expectations. Any change in outcome would mean a call site now resolves to something other than the helper.